The data-version lookup keeps one cached record per path spelling rather than per file. If a caller asks for the version file in "rel/", the next asks in "./rel/", and a third uses the absolute folder, each gets its own record and the file is read again. Worse, a reload through one spelling leaves the other spellings' records stale, so callers can see different versions of the same file. Every relative or absolute spelling of one file should share a single record, and a reload through any of them should refresh it for all.

Today `GetDataVersionInfo` builds the path with `file.GetFullPath(true)` and scans `m_versionCache` for a record whose stored file name compares equal under `SamePath`. That comparison is byte by byte. The only leniency is that any two separators the platform accepts match each other. So "rel/version.dat", "./rel/version.dat" and "/cwd/rel/version.dat" differ in length or content and never match, and each one gets its own record. On reload, only the spelling that was passed is removed and read again.

My fix is to compare absolute forms. The platform layer gets an `AbsolutePath` helper. On POSIX it resolves a relative path against the current folder and drops "." and empty components lexically. On Windows it uses `GetFullPathNameW`. I want it lexical and not a real path lookup, so the file doesn't have to exist and nothing else touches the file system. The cost is that symlinked spellings stay distinct, which the helper's comment states. On failure it returns the input unchanged, so lookup still works, just without the merging.

For the comparison to be symmetric, each new record has to store the absolute form too. I set the copy's `fileName` from `path` before adding it. `SamePath` then works on plain strings, and I keep its separator tolerance for Windows. Any code that reads a record's `fileName` will now see the absolute spelling, and that still needs a look.

A test should check several things:
- Asking through "rel/", "./rel/" and the absolute folder reads the file once.
- A reload through one spelling refreshes what the others return.
- Mixed separators still match on Windows.
- The stored record's `fileName` is absolute.